After the tool writes to a drive, nothing makes the result visible to the rest of the system. Data can sit in the page cache. Reads through other handles can return stale blocks. The kernel keeps the old partitions registered. Nothing checks which filesystem or partition-table signatures remain on the disk. Every drive backend, whether a real Linux block device, a disk image or the test fake, should be able to flush its writes, make the kernel forget or re-read partitions, and report the signatures still present.

Today the Linux drive device can read, write and report whether it is still attached. It has no way to push writes out, refresh the kernel's partition view, or inspect signatures afterwards. The Drive_Device interface gains Flush, Reread_Partition_Table and Probe_Signatures. Every implementation then has to supply them: the Linux device, the image device and the fake used in tests. For the fake, all three can simply succeed, and the signature probe returns an empty Disk_Signatures.

For Flush on Linux, fsync alone leaves the block device's buffer cache in place. So when fstat says the fd is a block device, I also issue BLKFLSBUF, so later reads through other handles see the drive. A regular file skips that step. For Reread_Partition_Table I try BLKRRPART first. Loop devices without partition scanning reject it with EINVAL, and in that case I walk the partitions that sysfs lists for this device via Sysfs_Partitions. For each one I delete it with BLKPG_DEL_PARTITION, taking the number from the trailing digits of its name. That handles names like sdb1 and loop0p1. Any errno other than EINVAL is reported as it is. Probing uses a shared Probe_Signatures_With_Blkid helper on the path, so the Linux and image devices behave alike.

The image device now needs to store its path, so its constructor and Image_Drive_System::Open change to pass it in. An image has no registered partitions, so re-reading is a no-op. Tests should cover three things: the EINVAL fallback deleting each listed partition, a non-EINVAL failure coming back as an error, and Flush only calling BLKFLSBUF on block devices.